On a terminal the run shows "fc-table: NN% done" on standard error, but a long computation gives no idea how much longer it will take. The line should also give an estimate of the time left once enough of the work is done to judge. The estimate should be in seconds for short waits, minutes and seconds for medium ones, and hours and minutes for long ones. Everything else should keep working: nothing shows before the delay or off a terminal, and the line is still erased when the work ends, including when it fails.

Right now `terminalProgress` takes only a delay. It reads `std::chrono::steady_clock::now()` directly and writes "\rfc-table: NN% done" with nothing after it. It skips a rewrite only when the integer percentage matches `lastPercent`, and a shared `State` erases with "\r\033[K" when the work finishes or the last copy of the observer goes. The existing test feeds steps of 1 and 2 out of 4 and checks for exactly two lines and an erase. Adding a time-left estimate breaks several of these assumptions. The line length now varies: "about 10 s left" can be followed by "about 9 s left", so each write has to end in "\033[K" to clear any leftover tail. The estimate can also change while the percentage stays the same, so the check for repeats has to compare the whole line, not the percent.

I'll estimate the time left as elapsed × (total − done) / done, rounded to whole seconds, and only from 2% of the work onward. Below that the estimate is noise, and at 0 done it would divide by zero. A separate `timeLeftText` handles the wording, so I can test the unit boundaries on their own: under 60 gives seconds, under 3600 gives minutes and seconds, and anything longer gives hours and minutes. A test can't depend on wall-clock time, so the clock becomes an injectable `ProgressClock` parameter. Its default is `steady_clock::now`, which leaves existing callers such as the command code's `terminalProgress()` unchanged. I prefer this to sleeping in the test, which would be slow and flaky.

The header comment should also promise that the line is erased on interruption. The state's erase path therefore reports through `setProgressLineShown`, probably so that interrupt cleanup can clear the line. How that flag is used on the interrupt side still needs a look.

In the test, a `FakeClock` that is advanced by hand pins down the full byte stream. At 1 of 100 the line is plain "1% done". After one second, 25 of 100 gives "about 3 s left". Calling 25 of 100 again at the same time writes nothing. After another second, 50 of 100 gives "about 2 s left". Each line ends in "\033[K", and the final erase happens whether the work completes or ends in an error. A work that ends before an hour-long delay still writes nothing. A second table test checks `timeLeftText` at 0, 59, 60, 3599, 3600 and 7325 seconds.